The record caches the plug-in pointer its vst object hosts. The patch can load a different plug-in at any time, and the host frees the old one. After that the cached pointer is stale, so the delay check, centring and state restore can touch a freed plug-in. Each use should see the plug-in loaded at that moment.

Today the record keeps an `instance` field. It is filled from "getinstance" in korvel_read_plugin and korvel_bind_plugin, and cleared in korvel_notify when the target goes. korvel_delaycheck, findCenteredPosForVST and korvel_state then read that field long afterwards. Nothing refreshes it when the patch swaps plug-ins on the same target. The host frees the old plug-in, so these calls can read attributes from freed memory. I could try to hook more notifications to keep the field current, but any path I miss leaves a dangling pointer. Asking the target with "getinstance" every time is cheap and always current. So I drop the field, its default and its clears, and add korvel_instance, declared beside the other korvel functions.

In korvel_open I also let an editor that the binding's report already opened stand, instead of adopting again.

Tests can no longer null the field to get the no-instance path. Instead they clear `target` and restore it afterwards. Assertions that read the field go.